When a message is posted straight into the dorvale script-message channel, the reply comes back as a live JavaScript object. The channel should instead answer with JSON text, so every reply crosses the native boundary in one predictable serialized form. The existing malformed-message test has to keep passing under the new contract.

The test MalformedMessagesAreRefusedBeforeAnyHandler skips the bridge and awaits window.webkit.messageHandlers.dorvale.postMessage directly for each malformed case. It compares the result with an object holding ok false and the expected error. That only works while the channel hands back a structured value. Once the native side replies with a JSON string, the awaited result is a string and the equality check against the Value fails.

I keep the comparison and wrap the awaited reply in JSON.parse inside the script passed to run_script, so the test still checks the parsed ok and error fields. Comparing against raw JSON text would tie the test to key order and whitespace, which this test shouldn't care about. The comment needs to say the channel answers with JSON text. The bridge's own wrapper probably has to parse the reply too, and I need to check that. The SCOPED_TRACE per case and the ASSERT_TRUE on the script error stay as they are.